When duplicate entries are dropped from a collated, sorted list, texts that are really different files get merged. The collation treats "2" and a superscript two, or "a" and a feminine ordinal, as equal, so one of them disappears from the list. Only entries that differ by letter case alone should be merged. Every distinct name must stay visible, because each one is a separate file.

Right now CollatedOrder sorts by collation keys and, when dropEqual is set, skips any entry whose key matches the last entry it kept. The key is too coarse for that job. The collator ties things a filename comparison treats as distinct, such as a digit and its superscript form, so real files vanish. I still want the collation to decide the sort order. What has to change is the test for "same", which should become a case-insensitive comparison of the actual texts. I convert each text with platform::AnsiToUtf8 into an icu::UnicodeString and use caseCompare with U_FOLD_CASE_DEFAULT.

Comparing only against the last kept entry is not enough. A run of equal keys can hold "a", then a feminine ordinal, then "A", and the third should match the first. So I track tieStart, the position in out where the current run of equal keys begins, and check the new text against every kept entry from there with std::any_of. That costs quadratic time inside a run, but runs are short. When dropEqual is false, every entry is kept as before. A test should pin down that "2" and its superscript both survive, that "a" and "A" collapse to one entry, and that a case variant that is not adjacent in a mixed run is still dropped.